On the import wizard's file step, the user picks a sheet and a header row number, but the page never shows what that row holds. If the guessed row is wrong, the user finds out only on the next page, when the column choices look odd. The file step should show the cells of the chosen header row, marking empty ones, and how many rows lie below it. This should update whenever the sheet or the row number changes and clear when the page is reset, so the user can confirm the right row before moving on.

Right now ImportFilePage puts the sheet combo box and the header spin box straight into the QFormLayout. showHeaderRow only sets the spin box value, its range and whether it is enabled. Nothing on the page tells the user what is in that row. The wizard already holds the read sheet and the index of the header row, so the data exists. The page just has nowhere to display it. I'll add a word-wrapped QLabel named HeaderCellsLabel next to the spin box and a method showHeaderCells(cells, rowsBelow). The method replaces empty cells with "（空）", joins them with " | ", and appends "下面还有 N 行". clear() also clears the label, so a newly opened file never shows the old file's row.

To fit the label, the header row becomes an QHBoxLayout holding the spin box and the label, with the label taking the stretch. I'll put the sheet combo box in its own row as well, with equal stretch after it, so it doesn't expand across the full width now that the form rows look different. Keeping the page passive fits how showHeaderRow already works: the wizard decides what to show and the page only renders it. The wizard needs to call showHeaderCells after readSheet and after HeaderRowChange. With an empty sheet it passes an empty list and zero. Otherwise it passes ImportFields::headers of the chosen row and rows.size() - header_ - 1 as the count below.

The test should open a workbook whose header row is guessed to be row 2. It should check that the label reads exactly "该行：货号 | 品名 | 规格 | 单位 | 售价 | 备注；下面还有 6 行". It would also be good to check that changing the spin box updates the label, and that an empty cell shows as "（空）".